The concurrency test for removing books while other threads read them only runs when the sample library is built. The thread-checker build has no sample library, so the test is always skipped exactly where it matters most. The test should instead use small books it writes itself, so that it runs everywhere. It should also exercise more of the read paths while books are removed and re-added. Separately, nothing checks that a book restored from saved state yields one shared document when many threads ask for it at the same moment. Both gaps leave threading bugs free to go unnoticed.

Right now RemovingBooksWhileOtherThreadsReadThem starts with NEED_SAMPLES() and copies KJV, WEB, StrongsGreek and Scofield into the folder. Each remove/add round does a QFile::copy of the sample back into place. That is fine on a normal build. The thread-checker build, though, never has the sample library, so the one build that can catch a data race here always skips the test. I want the test to stand alone.

cTvkBookBuilder can already write a small book to a path, and the tvktool tests build books the same way. So I'll add a helper in an anonymous namespace, writeWordyBook(path, book). It writes 40 sections that alternate between two sentences sharing "God", and each sentence is one the readers query. It registers "love" as a lookup word so the dictionary-lookup path has something to find. Publisher 90 is fixed and the book id comes from the argument, so four files get four distinct pub/book ids and don't collapse into one record. The readers then ask for "god" and "love" in the concordance, and "love" replaces "G25" as the lookup word. I'll add wordOccursInXSections("beginning") and kind() to cover more of the tuple, plus a bibleSources()->count() after each inner pass so the filtered list is read while it changes.

Re-adding a book can't copy a sample anymore. Before removing, I read bookID() off the tuple and rewrite the file with that same id. The add then lands on the same identity and the count stays at 4. I'll also raise the rounds from 6 to 8, so that round % count cycles through all four books twice.

There is a subtlety in addNewSource. Rewriting a file at the same path gives it a new modification time, so it no longer takes the early return. The old tuple still holds a document opened from the old bytes, and documents are shared by path. So when the time differs, the listed tuple should let go of its document through releaseSourceDoc() before allocateSourceForFile. If the file at that path now holds a different book (not isEqual), the stale record has to go too, via removeTuple with FileFate::Keep, because the file now belongs to the new book. That work sits in SourceManager itself. The test mostly hits the case where the same book comes back, but the release matters either way.

The second gap is opening a restored book. One SourceManager scans three written books and is then destroyed, which presumably saves its list. A second SourceManager on the same folders probably restores tuples whose documents open lazily. Six threads each call sourceDoc() on every book at once. The test should pin down two things: every thread sees the same cSourceDoc pointer per book, and none of them is null. If the lazy open races, one thread would end up with a second document or a null one. I should still check whether sourceDoc() really opens lazily on a restored tuple, or whether the test only confirms caching.

The SourceTupleArray test gets a clearer name, ReaderThreadsRunWhileTheListChanges, which is cosmetic. Keeping reads > 100 and a final count of 4 still proves the readers made progress and the list ended up whole.